The PNG benchmark settings table only measures the libpng path. The encoder now gets a second way of packing rows, and it is the default for both palette and RGB labels. The benchmarks should time it next to libpng on the same labels, so its speed and size can be compared directly.

The kPngSettings table pairs a name and a palette-or-RGB flag with a PngCompression of level, filter and strategy. Every current entry leaves the new engine field at its default, PngEngine::Libpng. The header now makes PngEngine::Direct the default for both indexed and rgb in PngOptions. That means the benchmarks would measure everything except what labels actually use. I want Direct entries that mirror the existing libpng ones, so each pair differs only in engine.

Direct only filters None or Up itself, and other filters fall back to libpng. So I keep the new rows to Up at level 1, with the Rle and Default strategies, for both palette and RGB. A Direct Paeth row would just time libpng again under a misleading name. Each new row sets the engine explicitly as the fourth field. The existing rows rely on the member default, so they keep measuring libpng unchanged. Correctness is covered by the writer tests, which check that both engines with the None, Up and Paeth filters read back the same pixels, so the benchmark only needs the new names.